Settings writes are not dependable enough. A dialog that saves many keys replaces the settings file once per key, so other readers can see a half-saved layout, and any failure midway leaves it inconsistent. A settings file the user made read-only should be left exactly as it is, and the caller should get a reason it can show the user. A file far too large to be settings should give defaults and never be overwritten. A value with a blank or tab at only one end must also read back unchanged.

Today each CIniFile write is a complete update. It reads the file, changes one key and replaces the file, using the temporary and the ".bak" companion that the earlier tests about killed writers deal with. A caller such as the ASCII layout dialog, which writes NumCampi, every Campo-N and several flags, therefore triggers a series of separate replacements. If one of the later ones fails, the file is left with a mix of the old and new layout, and nothing tells the caller why. I want the caller to be able to group writes so they all reach the disk together, in a single replacement, at an explicit commit.

I will put the grouping in a scoped batch object, CIniFile::CWriteBatch, and not in a flag on each CIniFile. The dialog code creates short-lived CIniFile instances all over, and a scope-bound batch collects them without threading an object through every call. Inside a batch, reads by any CIniFile have to see the pending values, so a fresh CIniFile().GetLong reports the new NumCampi while the file on disk still holds the old text. Batches have to nest: an inner batch joins the outer one, and its Commit only returns true without touching the file. Only the outermost Commit writes. If a batch is destroyed without a commit, it discards its changes, so an early return or an exception never half-saves anything. Keys the format refuses, such as one containing "=", must still be refused at the time of the write and not later at commit.

The read-only case probably slips through today because the replacement works by writing a temporary and renaming it. Renaming depends on the directory's permissions, not the target's, so it overwrites a read-only file. The write should check the target first and refuse. Without a batch, it simply returns false. With a batch, the write itself is held back and returns true, and Commit returns false and fills its error string with "il file è di sola lettura". A successful Commit clears that string to empty, so a caller can reuse one variable. The dialog test expects this exact phrase inside its "Impossibile salvare le impostazioni…" message, and it expects the layout not to be confirmed. The dialog has to change to commit its batch, check the result and show the error text. The ASCII export and the field book save report the same phrase, so the wording should probably come from one shared place. That still needs a look.

For size, I will treat any settings file above 1 MiB as not settings at all. Reads fall back to the defaults, and writes refuse rather than replace it with a small file built from the few keys they understand. That would silently throw the rest of the file away.

On blanks, a value padded on both sides already reads back correctly. A value with a single trailing space, like a Windows path ending in "\ ", or a leading tab, has to round-trip too. I need to check that whatever protects padding is triggered by whitespace at either end, and not only when both ends have it.

The tests need to pin down several things. The file stays byte-identical until the outer commit, and then holds exactly "NumCampi=3", "Campo-0=7" and "Apici=0" in order. An inner commit leaves the file alone. A dropped batch leaves the value at 3. A read-only file is unchanged and the commit gives its reason. An oversized file gives the default of 15, refuses the write, and is still identical afterwards.